LZMA2 folders in our packages are always decoded on a single thread, so unpacking large installers is slower than it needs to be. The package builder compresses the data as independent LZMA2 blocks joined back to back, with only the last end marker kept, so the blocks could be decoded at the same time. Decoding should spread such a stream over several threads and still hand out the bytes in order, whatever sizes the caller reads in. It should keep today's single-threaded path whenever the stream is not such a clean sequence of blocks, when only one thread is available, or when memory allows only one window. A read error should surface only after the data before it has been delivered. Dropping a half-read stream must not leave work running.

Today `Builder::input` either follows a bind pair to another coder's output or wraps the folder's packed stream in a `PackStream` over the source. For an LZMA2 coder, `Builder` reads the dictionary size from the single property byte and then builds a `LzStream<Lzma2Decoder>`, inited with that dictionary and the caller's `Limits`. That is one sequential decoder pulling bytes one after another. Nothing lets it use the fact that our own builder writes the stream as blocks that each stand alone.

Each block can only be decoded from its own start, so a worker needs direct access to the packed bytes at an offset. That is possible only when the LZMA2 coder's input is a packed stream read straight from the source. It is not possible when another coder feeds it through a bind pair. So I plan to split the packed-stream lookup out of `input` into a `packedInput` that only reports offset and size, and returns false for bound inputs or a bad pack index. `input` keeps its old behaviour on top of it. `Builder` gains a `threads` field, and `openFolder` gains a `threads` parameter to pass it in. Callers of `openFolder` still need a look to decide what they pass. When `threads > 1` and the input is packed, I try the parallel stream first. If it declines by returning null, the existing `LzStream` path runs unchanged.

The parallel side has two parts. A scan over the chunk headers finds the block boundaries, each with its pack offset, pack size and unpack size. The scan succeeds only if the blocks exactly fill the given packed size and their sizes add up to the expected unpacked size. Otherwise it reports failure and the single-threaded decoder takes over. I prefer this to decoding optimistically and backing out on a mismatch, because deciding before any worker starts keeps the fallback trivial. The opener also declines when there is one thread, or when `Limits` leave room for only one window, because then there is nothing to gain.

Edge cases I care about start with ordering: output must come out in block order no matter how reads line up with block edges. Small dictionaries must work too, where the window wraps many times inside one block. A block whose bytes cannot be read must fail the read that reaches it with `kReadError`, and only after every earlier block has been delivered. Destroying the stream partway must stop and join its workers.

The test builds a stream the way the builder does. It encodes four sample parts separately with liblzma using a 64 KiB dictionary, pops each part's end marker, appends one zero byte, and writes the result after a 4-byte "head" prefix so offsets are not zero. It checks that the scan finds four blocks and the right second-block size, and that the last block ends at the stream's end. It also checks that the scan fails when the unpacked size is off by one, when the packed size is one byte short, and when the scan starts one byte late. It then reads everything back with dictionaries of 1 MiB and 64 KiB, 2, 3 and 8 threads, and read pieces from 777 bytes to 1 MiB, and compares the result to the data. It confirms the opener declines with one thread and with a 1 MiB limit.

For the failure path, I truncate the file inside the third block with a single `truncate` call. Rewriting the file could let a worker briefly see it empty while reading an earlier block. I expect `kReadError` after at least the first two parts have come through. Finally, after rewriting and reopening the source, I open a fresh stream, read 10 bytes and reset it. Under a sanitizer or a hang this shows whether the workers shut down cleanly.